Three problems in the engine's per-frame step. First, the frame clock behind utils->getFrameTime() only advances while the frame-rate text is shown, so hiding it freezes game time. Second, in 2D mode the game objects are always drawn over the GUI windows and the mouse pointer, and nothing lets a game keep its GUI on top. Third, loader progress always goes to the console, and applications cannot silence it through the engine; a --quiet option should do so.

Today Engine::update calls utils->updateFPS() only inside the fpsVisible branch, so showFPS(false) also stops the clock. I'm moving that call out of the branch so it runs every frame, and printing the text stays conditional.

For layering, in 2D mode the camera and gameObjectManager2D->updateAndDraw() run after the windows, the pointer and the FPS text, so objects always end up on top. I'll add a guiOverObjects flag, false by default so current games are unchanged. When it is set and we are not in 3D, I apply the camera, draw the objects, and reset the modelview right after begin2D, then draw the windows on top. The end-of-frame camera application stays, so the application's overlay still follows the camera's frame. Only the object draw in that branch is skipped, to avoid drawing twice. I'll route the identity reset through a new CGraphicsCore::resetModelview instead of a bare glLoadIdentity. Quiet mode is a thin static forward to CConsole.

Tests should pin three things: getFrameTime is about 0.04 with a 40 ms fixed step and the FPS text hidden; a panel pixel shows the object by default and the grey window when setGuiOverObjects(true); and outlines can still be toggled.